When a recovered database is saved as scripts, CreateDatabase.sql always creates the database with the server's default collation, whatever the original database used. The recreated database should have the original's collation, so that text compares and sorts the way it did in the source.

Right now ExportFolder holds the destination and the database name, but no collation. WriteFixedFiles writes "USE master" and then "Create Database" with the quoted name, and nothing more. The recovered catalogue probably carries the database's collation id, which the save job can turn into a name with CollationName. The folder, though, has nowhere to keep that name, so the script loses it. I'll give ExportFolder a databaseCollation_ string plus a setter. The constructor stays as it is, because the collation is optional and an unknown id should leave the statement unchanged. When the string is empty, no Collate clause is written.

SaveJob's State sets the collation right after it constructs the folder. WriteFixedFiles then appends " Collate " and the name. The name is ASCII, so widening it byte by byte into u16 is fine. A test should build a catalogue with a database collation set on the boot page and check that CreateDatabase.sql ends its create line with that Collate clause. A second test should check that a database with no collation gets the bare statement.